Importing files into the folder has several rough edges. Every import copies the whole file while the window stays frozen, with no progress and no way to stop a big copy. A move on the same disk still copies every byte and loses the file's own inode, times and other attributes. Tags and a description the file already carries as user attributes are ignored by the tag dialog. A file can land in the folder before its tags are written onto it. Quitting does not stop a long drop. Paths reached through symlinks can get past the checks that protect the program's own databases and the target folder.

Today transferFile asks for tags through askTags with only the name, then copyIntoFolder calls copy.write with replace and move on the UI thread and reports any failure string. writeRowAndPlace inserts the row, applies tags, renames the copy into place and only then calls mirrorDocumentAttributes. A move is always a copy followed by queueing the source for deletion in recordArrival. So a large file blocks the event loop for the whole copy. A same-filesystem move pays for a full copy. If the program dies between the rename and the mirroring, a file sits in the folder without its tags.

For the copy I want the bytes to move on a worker. The calling thread waits briefly, kQuickCopy (40 ms) by default and adjustable through setQuickCopy. Only after that does it commit our pending transaction and hand the work to m_questions.waitForTransfer, so nothing waits on our write lock while the window answers. A short copy keeps the unattended group open, and a long one gets a progress window. The progress needs the file number and count, the bytes done before this file, and a total. I stat every path once at the start of transferFiles and keep the start time. copy.write now returns Done, Stopped or Failed instead of a message, which is why copyIntoFolder returns a three-way Copied. A stop drops the copy, writes no row and leaves the source. stoppedFile then asks whether to stop the rest of a drop, or stops outright when quitting. I also check quitRequested in the batch loop. A copy is synced by its worker before its rename when it replaces an existing file or is at least kSyncedCopy. Smaller ones are synced together before any moved source goes.

For moves I compare the source's st_dev with the folder's, read once in the constructor, and rename when they match. The source must be a regular file by lstat, because a link has to bring a copy of its target and not the link itself. Equal device numbers can still fail, for example on a bind mount or with a source that cannot be renamed away. So placeWithRow checks whether the copy was moving by rename. On any error other than EEXIST it falls back to copyIntoFolder and tries again. It reports byRename back, so recordArrival only queues a source for deletion when there is still one to delete. EEXIST keeps its existing handling.

For carried metadata, when mirroring is on, I read the source's tags and comment before asking. A non-empty result goes to askTagsCarried so the dialog shows them. An "apply to rest" answer is adapted to each file through answerForCarried and not reused verbatim. The attribute write moves before copy.place and runs against the temporary's path. That way a file in the folder always carries its tags. If the tags write reports Unsupported, I skip the comment write.

In importPaths the containment checks work on canonical paths. The own-data directories and the folder are resolved once per drop and each dropped path once. I use a small within helper that treats "/" as containing everything. I also cache the database path in the constructor rather than asking StorageContext each time.

Tests should pin down several things, for both copy and move. The dialog receives the file's tag names and description, and the strip's tag still arrives. The row and the placed file's xattrs match the answer. Unrelated user attributes survive. The source is gone only for a move, and an untouched copy source keeps its xattrs. Beyond that, big non-sparse files should exercise the worker, stopping midway and leaving no temporaries, and the rename fallback.